The allocation sweep covers the device sheets only with the returning handler or the host's new handler. It never lets the default error handler end a child fatally inside the device sheets or the upgrade, so nothing checks that the store the system keeps is left either as before the step or as after it. The upgrade also cannot be swept alone. I want sweeps, with a brief and a lasting shortage, that fail allocations in the device sheet and upgrade steps of the host calls and take the default handler's fatal end. I also want DRV_SWEEP_ONE to accept upgrade:N for running one such child locally.

Today the device-sheet sweeps in this test file pass true as RunSweep's second argument. Judging from the test names, that means a returning handler, sometimes together with the host's new handler. So every shortage there comes back as an error, and a child is never cut off mid-step by the default handler's "Fatal Error" exit. The support code is gaining a fatal-end capture: SetFatalEndHook points at CaptureStore, which reads the system store and writes it to the parent's file. A fatal end is then only acceptable if the captured store matches, thing by thing, the reference from before or after the step the child died in. No test here drives that path for the device sheets or the upgrade, and those steps are where the system registry keeps partial writes.

I could sweep HostCalls() whole with the default handler. But with kChildren at 60 spread across every allocation of every call, few children would land in the two steps I care about. The support side now offers OnlySteps, which runs the other steps with allocations uncounted. So I add a small maker, DeviceSheetAndUpgrade, that restricts HostCalls to the steps named "the device sheet" and "the upgrade". The step names have to match what HostCalls actually calls its steps. I need to check that, because a mismatch would leave nothing swept and the sweep would probably pass vacuously. DeviceSheets() already exists, so it only needs default-handler variants added.

I add four tests: DeviceSheetAndUpgrade and DeviceSheets, each with the default shortage and with Shortage::kLasting, all passing false for the handler flag. Under a lasting shortage the capture itself must not allocate through the counted path. CaptureStore covers that by using UncountedAllocations. Extending the One test is cheap: 'u' selects the new maker, and the skip message and header comment list upgrade:N. The ternary picks by first letter, and 'u' is not taken by sheet, host, devices or job, so there is no clash.

These tests should establish two things. A child killed by the default handler in either step leaves a capture whose store, thing by thing, equals one of the two reference states for that step. And a fatal end with no capture counts as a finding. The lasting variant matters because a second, later allocation failing inside the handler or the capture must not mask the end. I should also confirm each new sweep still fits within the runtime budget the header describes for sanitizer runs.